A glyph's measured box from the music font's extent lookup depends on where the view's origin sits. In a scrolled view, or with a key signature drawn away from the corner, the box comes out shifted. Extents should always be offsets from the drawing point, whatever the viewport or window origin.

The music font test already measures a sharp (code 35) on a plain canvas. It checks its left edge near zero, and checks that a code the face lacks measures zero width. What it doesn't pin down is how GetMusicExtent behaves once the device context's origins move. Callers such as the note drawing code ask GetMusicExtent for the notehead box while the context has its own origin, to fit the stem to the head as drawn at a zoom. If the measurement leaks the viewport or window origin into the box, a scrolled score would misplace stems and accidentals. The fix should make the extent a pure offset from the drawing point. I'd rather not have callers compensate for the origin themselves.

To pin it down, I'll extend the existing test. After the first sharp measurement, I set a nonzero viewport origin (40, 100) and a window origin that is negative in x and positive in y (-7, 9). Then I measure the same glyph again and require it to equal the earlier box exactly, before deselecting the font. Comparing the whole box, not just its width, catches any translation.